The file access worker thread (YdFileAccessThread) has no coverage for what happens when no camera is reachable. Importing or exporting a scheme, importing a base image, or importing or exporting settings against an absent device should end cleanly. The end signal should report the requested type with failure and an empty message, and the start signal should never fire. Types that have no work to do, such as an unset type, the test-image ones or an unknown value, should finish without any end signal. The export size should stay zero. Callers and the UI rely on this behaviour, so it needs to be fixed in place.

YdFileAccessThread is built with a camera id, told what to do through SetOperation with a type, a path and a name, and then started. It reports through SigFileAccessThreadStart and SigFileAccessThreadEnd. The end signal carries the type, a success flag and a message string. I still need to read run() to confirm how each branch behaves when the device for the id cannot be opened. I expect the real-work types to bail out before any start notification and report failure with an empty message, and the remaining types to fall through without emitting anything. If any branch emits start first, fills in an error text, or signals end for a type it ignores, I fix that branch rather than loosen the tests, because the UI probably keys its progress handling off these two signals.

I am adding data-driven tests rather than one test per type. The five file types share the same expected outcome, and the do-nothing types share another, so a table keeps the contract visible. The camera id 4242 is chosen on the assumption that no such device exists in the test environment. For the quiet types I use -1 and make no SetOperation call for the unset case, so the default state is also exercised.

For the failing types the tests check that the end signal arrives within 5000 ms, that its type matches the one requested, that success is false, that the message is empty, and that start was never emitted. Calling GetExportSchemeSize must not fail without a camera, and GetExportSize must still return 0 afterwards. For the silent types there is no signal to wait on. Instead I wait for the thread itself to finish, then process pending events so that any queued emission would reach the spy, and assert that the end count is zero.